The main window shows up to screen readers as a filler, not as a window, so assistive technology users cannot tell they are in a top-level window or hear its title. It should be announced as a window named by its title.

Right now the main form is a plain QWidget. Qt's default accessible interface gives a top-level widget the client-area role, which screen readers treat as a filler. The window title is set on the form, but its accessible role is the problem. The fix belongs in the shared UI layer, not in one form. I'll add a small TForm base class, derive TForm1 from it, and install a QAccessible factory once in the TApplication constructor. The factory returns a QAccessibleWidget with the Window role when the object is a TForm and isWindow() is true. Otherwise it returns nullptr so Qt's default interfaces still apply. Embedded TForms and other widgets are left alone. A static guard keeps the factory from being installed twice if an application object is constructed more than once.

In the clientArea test I'll query the accessible interface for form_. The test should check that the interface exists, that its role is QAccessible::Window, and that its Name text equals the window title "Vurizazo duvo". The existing checks on size and background stay as they are.